When a parameterized test fails, gtest names the failing case only by its parameter's raw bytes, something like "40-byte object <...>". Nobody can tell which read or set-limit case broke without counting instances. Failure output should name each case in words a reader recognises, such as the case's name or its arguments with the chip and code, so a failure can be found at a glance.

Right now the ReadCase and LimitCase structs in this process test carry no printer. So when a ProcessRead or ProcessSetLimit instance fails, gtest falls back to a hex dump of the struct, and that says nothing about which case it was. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I add a free PrintTo next to each struct in the same namespace. That beats writing an operator<<, which would suggest the types mean something outside tests, and it beats a name generator on INSTANTIATE, since that changes test names and not just what the failure output says. ReadCase already has a name, so I print that. LimitCase has none, so I print the quoted args, the chip's name from sim::chipName, and the code. That needs the shared support/printing.h helper for quoted and <ostream>.

The other test files get the same treatment, so the output reads the same across the suite. A stray comment alignment near switchWord also gets tidied. Nothing here changes what a test asserts. The only thing to check is that a failing case now shows something like the quoted args plus "-> TQ3301 N" in place of bytes. That also means the printers must compile and be picked up, which the test build itself confirms.